The simulated card moves data instantly, so speed tests and timing-sensitive code see unrealistic results. The card description should let a user give a transfer rate in MB/s and a per-transfer latency in microseconds. The simulated card then takes as long as a real card of its class would.

Today bParseCard reads the card description fields into oCard, then checks features such as FEAT_STARHUB_MASK, but nothing describes how fast the card moves data. SimTransfer now takes a SimPacing built from qwTransferRate and dwTransferLatencyUs, so the parser must fill those two fields. Without them, pacing stays off, and the data moves at once as before. I add two optional fields through the existing bField helper, each with a message that says the expected form. transferRate is given in MB/s, an integer from 0 to 2^24, read with bNumber into an int64_t and multiplied by 1000000 into bytes per second. Bounding it keeps the product well inside uint64_t. transferLatencyUs goes through bWord and must be at most 1000000.

Probably 0 should mean no pacing for the rate; that needs a look in SimPacing. Tests should cover the edges: 0 and 16777216 MB/s are accepted, and a negative rate or 16777217 is rejected. A latency of 1000000 passes and 1000001 fails. An absent field should leave the default, which I still need to confirm bField does.